The enumerators of WaveFailure and BlockOutcome use bare names (None, Damaged, and so on), while the file-level result codes in the same code use a k prefix (WaveFileResult::kOk, kDamagedStream). Rename them to the k-prefixed style so the codebase uses one naming convention, with no change in behaviour.

The header declares two scoped enums, WaveFailure (None, OutOfMemory, DamagedStream, BadArgument) and BlockOutcome (Decoded, Silenced, Damaged), with bare enumerator names. Next to them, the integer constants (kWaveFinished, kWaveFailed) and WaveFileResult's values all carry the k prefix. A caller that maps a WaveFailure onto a WaveFileResult ends up mixing both styles on one line. The fix is a pure rename to kNone, kOutOfMemory, and so on. I keep the explicit integer values unchanged, so nothing that compares or stores them as ints behaves differently.

Because the enums are scoped, every use is qualified, so any missed site fails to compile instead of changing behaviour. The sites to update are the decoder's Release, Feed, DecodeBlocks and Fail, the encoder's Init, Feed, Finish and BeginCall, the block coder's Decode, DecodeInner and DecodeDelta, the transform coder, and the file-level DecodeData mapping. The pf::WaveError enumerators used in EncodeWaveFile should get the same style in their own header. Tests that name these enumerators need updating. A clean build, together with the existing decode and encode tests still passing, is enough to show behaviour is unchanged.